The DelayedOperationSupport struct mixes naming styles. Its NtFamily field is PascalCase, while its MoveFileExA pointer field uses snake_case. Struct members across the project should follow one naming convention, so the pointer field should be renamed to match. Behaviour must stay exactly the same.

ResolveDelayedOperationSupport fills in a DelayedOperationSupport. It sets NtFamily from GetVersionExA. It also looks up MoveFileExA in kernel32 at run time, because Windows 95 lacks that function, and stores it in move_file_ex. ScheduleWithMoveFileEx uses that pointer only when NtFamily is true and the pointer is non-null, and it adds MOVEFILE_DELAY_UNTIL_REBOOT to the flags. The only problem is the snake_case field sitting next to PascalCase NtFamily. I'm renaming it to MoveFileExEntry rather than plain MoveFileEx, because MoveFileEx is probably already a Windows macro and would clash. The same kind of naming cleanup is happening elsewhere, in the token-function struct and the benchmark's Timed struct.

The declaration in the header changes, and I'll realign its comment. The three uses in this file change too, and so does the reboot test that builds its support from GetDelayedOperationSupport().MoveFileExEntry. I still need to search for any other reads of move_file_ex, such as the seams. No new test is needed; the existing reboot tests, including NinetyFiveFamilyUsesWininitIni, should still pass unchanged.